Callers of the raw dictionary lookup for a key's value cannot tell whether the key is absent or present with a null value without a second lookup. Only the last-occurrence variant reports presence. The plain raw lookup should report it as well, in the same single lookup.

Today `findRaw` copies the stored value into `out`, or sets `out` to null, and returns nothing. `findLastRaw` already returns whether the key is there. After scanning for a last occurrence and finding none, it repeats the same lookup-copy-or-null sequence inline, because `findRaw` gives it nothing to pass on. A caller that needs presence has to call `holds` and then `findRaw`, which looks the key up twice. Adding a separate presence-returning function would only duplicate this. So I make `findRaw` return `value != nullptr`, and `findLastRaw` simply returns `findRaw(key, out)` in its fallback.

The header comment moves the "tells whether the key is there" sentence onto `findRaw`. Existing callers that ignore the result keep compiling. A test should show that a key stored with an explicit null returns true with a null `out`, that a missing key returns false with `out` null, and that `findLastRaw` agrees on both cases.